The Help menu has no way to look up the instructions the loaded micro code defines. Users need a Help → Instruction Set entry, bound to Ctrl+I, that opens a window listing them. That window should stay current when the machine or its micro code changes, so students can check an instruction without leaving the simulator.

Today Tfrm_gmain owns one auxiliary window, timeline_. It is created lazily in ShowTimeline and brought up through BringUp. It is closed in closeEvent and deleted in the destructor before drawn_area_. visualize() refreshes the panes from machine() but knows nothing about an instruction-set view. I follow the timeline pattern instead of adding a dock pane. I keep an instruction_set_ pointer that starts as nullptr, forward-declare the window class in the header, and add ShowInstructionSet, which creates the window on first use and calls BringUp with machine().

The window has to follow later micro code loads. So visualize() calls ShowMachine on it, but only when it exists, because an unopened window must cost nothing. closeEvent closes it alongside the timeline, and the destructor deletes it before drawn_area_. The command table needs a Help row with Ctrl+I that calls on.shell.ShowInstructionSet. I should check that Ctrl+I is not already bound.

A test should check three things. Calling ShowInstructionSet twice returns the same window. Loading new micro code updates the open window. Closing the main window also closes this one.